The serial port scanner misbehaves in several ways. The same port can be probed twice when it appears both in the system list and on the command line, or under different spellings such as "ttyUSB0", "/dev/ttyUSB0" or a symlink. An answer that arrives just before the probe wait ends can be credited to the next candidate port. Leftover bytes from one candidate can leak into the next. When a port cannot be opened, the user is not told why: no permission, held by another program, or unplugged. The scan should also be easier to follow in the debug log.

Today scanTick builds the candidate list by keeping the system ports whose description passes isCandidateDescription. It then appends each extra port from the command line unless its name is already present. That comparison is plain string equality. "ttyUSB0" and "/dev/ttyUSB0" count as different ports, and so does a udev symlink, so one device can be opened and probed twice in a single scan. Duplicates in the system list itself are never removed. I want one key per port, no matter how it is written: prepend /dev/ to bare names, resolve symlinks with canonicalFilePath, and fall back to a cleaned absolute path when the node does not exist. Every entry gets deduplicated against a seen list of these keys. System ports come first and keep their own name and description. A command-line port that the system also lists takes the system's entry; otherwise it is described as "command line".

The late-answer problem comes from probeTimeout. It closes the port and schedules a rescan without looking at bytes that have already arrived. Those bytes may still sit in the OS buffer, or have been read but not yet parsed. The next tick opens the second candidate, the next poll parses the leftover frame, and the device is credited to the wrong port. The fix is to drain and parse what the worker holds before closing. If that identifies the device, return early so no rescan is scheduled. Separately, I reset the worker's link state before each candidate and after a timeout, so a half frame cannot join bytes from another port. The worker needs drainPort and resetLink for this, and that still needs doing in serialworker.

Open failures are silent at the moment. I want a PortProblem enum: NoProblem, PermissionDenied, Busy, Vanished, OtherProblem. A port counts as Vanished when QSerialPort reports DeviceNotFoundError or the canonical path no longer exists. Otherwise, PermissionError is ambiguous, because QSerialPort also uses it for a lock file or an exclusive open by another program. Calling access with read and write on the node separates the two cases: EACCES means the user lacks rights (dialout, udev), and anything else means Busy. Every other failure is OtherProblem. To avoid spamming the UI every 500 ms, I keep a hash of the last problem per port and emit port_problem_signal only when it changes. That includes going back to NoProblem once the port opens.

The static QElapsedTimer cache in recentSystemPorts cannot be tested. I move it into a small PortListCache with an injected lister and clock, so tests can drive the 200 ms reuse with a fake clock. recentSystemPorts then holds a static instance built on systemPorts and monotonicMs.

Logging goes through qCDebug on lcScan for four events: the candidate count per scan, each open attempt with its problem name taken from QMetaEnum, probe timeouts, and identification. The includes need the log category header, QMetaEnum, QFileInfo, QDir, QFile, errno and unistd.

Tests need to cover the following. An answer written just before the 400 ms timeout is credited to the first pty in both variants: readyRead already delivered, and bytes still in the kernel buffer. The second port is then never opened. Duplicate and differently spelled names are probed once. PortListCache refreshes only after maxAge under a fake clock. The problem signal fires once per change, not once per attempt.